A reader outside a host, such as a GStreamer source or a recorder, currently makes the channel's shared block when none exists yet. That block then stays behind after the reader is gone, and it can take a channel's name before that channel's writer gets it. A reader should only attach to a block that its writer (or a host) has already made. Until that block exists, the reader should report that there is no new frame, not an error. Separately, when a page of the block cannot be obtained because shared memory is full, the reader's message wrongly says that the block shrank.

Today `Open` calls `platform::SharedBlock::Open` with only the name, size, block and error. The header comment says the reader opens the block as the plug-in's reader does. That open creates a missing block. The destructor comment says the name goes with the last holder. So a standalone reader started before its writer makes the block, and probably leaves it around afterwards. I will ask for existing-only creation, via a `platform::BlockCreation::kExistingOnly` argument. I considered letting the reader create the block and unlink it on close. I rejected that because the reader should never race the writer for the name, and the destructor comment changes to say the name stays for its holders to remove. The open can then report `kMissing`, which I map to `kNoNewFrame` since the writer just has not made the block yet. It can also report `kNoSpace`, which I treat like `kNotReady`, passing the error through `detail`. I have to check that the platform layer really offers these values and a `CurrentSize()` on the block.

The access fault after `EndAccess` currently always says "the block shrank while …". A fault can also come from the system failing to supply a page when shared memory is full. A private `FaultDetail` helper will compare `block_.CurrentSize()` with `kBlockSize`. If the block is still at full size, it reports a page that could not be had and mentions that shared memory may be full. Otherwise it reports shrinking. It is used for both the header read and the frame copy. The `kNoNewFrame` and `kTooSmall` comments widen to match.

Tests should pin down several cases: a reader on an absent channel gets `kNoNewFrame` and leaves no block behind; a block created later is picked up on a later call; `kNoSpace` yields `kNotReady` with a detail; and a full-size block that faults is reported as a missing page, not as shrinking.